The measurer form carries the state of one weighing as separate loose members: the measurement, the limits, the verdict, the measuring mode and the link-loss markers. That state should live together as one unit the form owns. Then the form's code, the tests and this paint benchmark can reach it in one place, and its lifecycle is kept apart from the widgets.

Today TMeasurerForm holds Measurement as a unique_ptr created in FormCreate. Beside it sit Limits, Verdict, MeasuringMode, InterruptedByLink and AxlesAtLinkLoss, and JudgeMeasurement runs CheckCompliance over them. The link-loss bookkeeping sits inline in RefreshModes. I'm moving all of that into a Session member. Its Measurement, Limits, Verdict and MeasuringMode are still reachable. It gets a LinkLost() call that takes over the inline logic: when a measurement is in progress and hasn't already been marked, flag the interruption and remember the axle count. The form's own widget logic, such as the BufferPaintBox height for loaded limits, stays in the form.

Since the session now builds its own measurement, FormCreate no longer creates one. I still need to check that the measurement exists before the benchmark or the tests touch it. Every caller that reached Measurement, Limits, Verdict or MeasuringMode directly has to go through Session: the form's own code, this PaintBuffer benchmark, the drawing, fixing and axle-group tests, and the main-window test. The tests already pin down axle counts, fixed weights, the red over-limit colour and the mode after a fix, so they should pass unchanged apart from the path. It would be worth adding a check that LinkLost records the axle count only once per interruption.